The GPU process's ring consumer only works as one endless loop inside Run. It sleeps on the futex and exits the process on quit. Because of that, nothing can process the messages already queued and then get control back. Tests and other callers need a way to consume whatever is pending and learn how it ended, without waiting for the game or exiting the process.

Today Run loads read_pos and loops forever. When the ring is empty it raises reader_waiting, rechecks write_pos, and sleeps on the futex with a 100000000 timeout, then exits if the parent changed. On a quit message it waits for the device to go idle and calls _Exit(0). On a broken header, a bad type, or a zero MessageSpan it returns 1. Dispatch, waiting and process lifetime are all in one function, so the message handling can't be driven step by step.

I'll split the dispatch part into Drain(Renderer&, uint32_t* pos). It returns kEmpty when write_pos equals the position, kQuit when it reaches a quit message, and kBroken on the three existing failure cases, each with the same Log text as now. On quit the position stays on the quit message rather than moving past it. After each message it updates *pos, publishes read_pos, and wakes a waiting writer as it does now.

Run keeps the sleep with its flag-recheck race guard, the parent check, the wait_idle plus _Exit on quit, and the return of 1 on broken. That keeps Run's behaviour the same.

A test should check these cases:
- an empty ring returns kEmpty at once;
- a batch of messages is fully consumed;
- a quit message leaves the position on itself;
- a broken message gives kBroken.